When frames are slow, clicks on the control panel's collapsing header get lost or delayed. If the user flies the camera with repeated keys and then clicks the "Properties" header before the next frame is drawn, the click does not toggle the header in time. The toggle is also missed when a frame sees the press but the release and a move of the pointer off the header both arrive before the next frame. In both cases the header should toggle on every click, and the keys should still move the camera fully.

Today PanelKeyboard passes every key to ImGui through Deliver whenever the panel exists, even keys that KeysToPanel sends to the navigation. Deliver holds input back so that a frame sees each change on its own. Forty repeated 'x' presses therefore queue up in held_input, one per frame, and the header click waits behind all of them. My fix is to deliver keys to the panel only when they are for the panel. PanelSpecial is the exception: modifier keys still go through (bit != 0), because ImGui has to keep the real modifier state. Releases still go as before and change nothing in the panel. The keys still reach GlutKeyboard, so the camera turns by the full amount.

The second case comes from how the header works: it toggles on a release while the pointer is over it. If the release reaches ImGuiIO and a passive motion moves mouse_pos away before any frame, the frame sees the button up with the pointer off the header, and nothing happens. Press_unseen already guards presses. I am adding release_unseen next to it. Any change that carries mouse_pos is held while a release is unseen, both in Deliver and in ReleaseHeldInput. The flag is cleared in PanelInputFrameStarted and ForgetPanelInput, and PanelInputFrameDone asks for a redraw while it is set.

The tests pin down both cases across an open/close cycle: the header toggles and "Wireframe" appears or disappears each time. The keys still turn angle_x by 2 * 80.